Two things are wrong with how the program handles converted dictionaries. First, if other users can write into the folder that holds the converted dictionaries, they could put a dictionary there, and the program would show it as the user's own. At start the folder should become writable by its owner only, and the user should be told once, with the old and new modes. If that cannot be done, nothing should be converted into it. Second, a conversion failure's reason can hold UTF-8 text, such as a dictionary word, and the box currently shows it garbled.

Today `PrepareConversion` creates the converted folder with `fs::create_directories` if it is missing and then returns the wanted dictionaries. It never looks at who can write into the folder. The folder is then scanned and its contents shown as converted dictionaries, so a folder that others can write into lets anyone put a dictionary in front of this user. Separately, `TellOutcome` appends `failure.reason` to the box lines byte for byte. The converter's reasons are UTF-8, so a word of a dictionary in one comes out read as the program's code page.

I want the check placed where the folder is prepared, so it runs before every conversion and a failure simply yields no dictionaries to convert. I lean on `dictfiles::keep_folder_private`, which reports whether the folder could be opened, whether it was made private, the modes before and after, and why it failed. That helper still needs a look to confirm it fits, or it needs adding. If the folder cannot be opened at all, I let preparation go on, because there is nothing to tighten. The message is built in the small `KeptPrivate` step. It shows the folder through `ShownName` on its absolute path, since the path may not be ASCII, and prints modes as three octal digits the way ls and chmod give them. The box is "told once" without any remembered flag: once the mode is fixed, the next start finds nothing to change and stays quiet.

For the reasons, I mark the text with `ShownName` only when it holds a byte outside printable ASCII (0x20 to 0x7E). Plain English reasons then stay exactly as they are, and anything else is drawn in its own script. A reason with a control character also gets marked. That seems acceptable.

A test should start with the converted folder at mode 777. It should then expect exactly one warning with the full text, "mode 777" then "mode 755", and the folder's permissions left as 755. The converted fixture should still appear among the references, and a second start should show no box. The full-disk test mounts a tmpfs over the converted folder. A tmpfs probably defaults to a mode others can write, which would now trip the check, so that mount needs `mode=755`.